Several test files and the demo-progress code no longer match the project's formatting style. Some statements run past the column limit, and some continuation lines are aligned under an opening parenthesis or brace instead of taking a plain indent. The sources should be brought back in line with the formatter configuration so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the demo-progress test, the data row "180 wraps to the first file" packs its tag, its integers and the first QStringLiteral value onto a line that is too long. The loop that builds a QPair from downloadProgress_Total and downloadProgress_Current also crosses the width limit. The other files have the same problem. Their argument lists, the initializer list in tickDemoProgress and the sendMouse parameters are aligned to the opening delimiter, while the configured style wants a fixed continuation indent.

I'll take the formatter's output as it is and not tidy by hand. Rewriting the rows or changing the data would risk moving real values such as 180, 90, 48 or the expected "90% · 10.4 MB/s · DEMO" text. Hand tidying would also drift again the next time the formatter runs. Every edit is whitespace and line breaks only, so the string literals, the test tags and the expected values stay byte-for-byte the same, including the Vietnamese text and the double spaces around the middle dots. No new test is needed. The existing data-driven rows and the cycle-repetition check already pin the behaviour, and they should still pass unchanged.